The print preview has zoom in and zoom out, but zooming in does not really work. The page area always fills the window and renders each whole page at the zoomed scale. So a zoomed page runs off the edge with no way to reach the hidden parts, and each repaint draws an image of the entire enlarged page, which grows costly as the zoom rises. Zoomed pages should be scrollable, both across and down. Zooming back should fit them to the window again with no scroll bars. Painting should cost no more than the area actually on screen.

Today PreviewPageArea sits straight in the preview's column layout and is stretched to fill it. In paintEvent it works out the fit from its own height and width: fitH from the height less two margins, fitW from the width less n+1 margins split over n pages. It multiplies the smaller of the two by m_zoom and floors the result at 0.01. For each page shown it then allocates a QImage of the full scaled page and calls RenderPage, which paints the whole page into it. With m_zoom above 1 the pages are bigger than the widget, but the widget is the same size, so the overflow is clipped and can't be reached. The image size also grows with the square of the zoom.

The fix has two parts. First, the pages need a widget that can be larger than the room it is shown in. I will put the page area inside a QScrollArea with setWidgetResizable(false), so I choose its size myself. The fit must then come from the room (the scroll area's viewport), not from the page area's own size, or the scale would feed back on itself. I will move the scale maths into CPrintPreview::PageScale(room) and add ContentSize(room): the area covered by the pages plus margins, never smaller than the room. Relayout() then sets the page area to that size and repaints. I take the room from maximumViewportSize(), the viewport without scroll bars. If I used the current viewport, scroll bars appearing would shrink the room and change the scale, and zoom 1 might no longer fit. A PreviewScroller subclass calls Relayout from resizeEvent. BuildWidgets and UpdateBar call it too, since UpdateBar runs after a zoom or a change in the pages shown. The margin becomes a file constant shared by the painter and the sizing code.

Second, painting should cover only the exposed rect. I will have RenderPage and CPreviewDC::BeginImage take a `from` point, the top-left of the image within the scaled page, and shift the output origin by it. In paintEvent I then intersect each sheet with e->rect(), render an image only of that part, and draw it in place. The shadow is also clipped to the exposed rect. A page that doesn't intersect the exposed rect is skipped. One that does still runs OnPrint with its output clipped to the image, so pixel cost stays bounded. I also add a HasPage check before each page, so a missing page stops the loop before any image is allocated.

Edge cases: an empty paper size or empty room has to return a sane scale rather than divide by zero. The default QPoint() keeps every other RenderPage caller producing whole pages as before. The horizontal centring of the pages now uses the page area's width, which is at least the room. Focus moves from the page area to the scroller, because the scroller is what has to receive arrow and page keys. Escape still works through the existing WidgetWithChildrenShortcut on the container.

The header needs PageScale, ContentSize, Relayout, a m_scroller QPointer, and a PageScroller() accessor so that tests can reach the scroll area. The BeginImage signature and the SetOutputScale origin have to change in the preview DC.

Tests should pin two things. First, a part rendered from a point must equal the same region cut from a whole-page render, pixel for pixel. Second, in the shell test with the preview at a fixed window size, the vertical scroll bar maximum is 0 at zoom 1. After two ZoomIn calls both bars have a positive maximum. After two ZoomOut calls the vertical maximum is back to 0. A screenshot scrolled to the bottom will show that the partial painting lines up.